A DMI column card with a blank data field between two entries is read today without complaint. Everything after the blank field is silently dropped, and a tab that makes a field blank causes the same loss. Such files should be refused with a message that names the line, the blank field, its columns and the entry that would be lost. When a tab caused the blank, the message should also say to put a blank before the tab.

In `walk`, a blank data field ends the line with `return true`. Any later field on that line or continuation holding a value or a row index is therefore ignored, and the matrix quietly loses entries. Treating the blank as a line terminator is fine only when nothing follows it. So instead of returning, I check the remaining fields up to `end`, which is the smaller of `first + count` and `line.data.size()`. If all of them are empty, reading proceeds as before. Otherwise I refuse, naming the blank field and the first non-empty one, with columns taken from the 8- or 16-wide field width. Field numbers are the data index plus 2.

A common cause is a tab right after a full field, which leaves the next field blank. To say so, `walk` needs the raw line text, passed as `lines[n]`, and I use `common::tabSkip` on it. In that case I add the hint to put a blank before the tab. Tests should cover a tab case, a plain small-field blank, and a large-field continuation whose message begins "line 3: field 3 (columns 25-40) is blank".